The file-system and Windows-directory tests are split more finely than their subject needs. Three separate `FileSystem` tests cover one idea: each refused operation reports its own error code. The check that every call to `WindowsDirectoryNative` reads `QZO_WINDIR` again is a separate test, apart from the test about the explicit folder. Each split repeats setup and scatters related expectations across the file. I want the refusal checks read as one test and the re-read check folded into the explicit-folder test. Every expectation they make today should keep its coverage, so the file is shorter and easier to follow.

Today the `FileSystem` fixture has three tests that belong together. `MissingNameAndMissingFolderGiveDifferentCodes` checks `ERROR_FILE_NOT_FOUND` against `ERROR_PATH_NOT_FOUND` for status, directory creation and listing. `ExistingTargetsGiveFileExistsOrAlreadyExists` checks that copying over an existing file and creating an existing directory are refused, while `CreateDirectories` on an existing folder still succeeds. `FoldersAndFilesRefuseTheWrongOperation` checks `ERROR_DIR_NOT_EMPTY` and `ERROR_ACCESS_DENIED` when a non-empty folder is removed or deleted as a file. All three state the same rule: a refusal carries a specific code. I will merge them into one test, `RefusalsGiveTheirCodes`, and keep each former test as a commented section so the three groups still read apart.

The main risk in merging is shared state. Each `TEST_F` probably starts with a fresh temporary directory, and after the merge all three sections run in one. So I need to check that no later section depends on a name an earlier one creates, or on a name staying absent. The names I can see are `absent`, `a.txt`, `b.txt`, `dir` and `full/sub`, and they don't overlap. `absent` is only ever expected to be missing, and nothing after it creates it. I still need to read the middle of each section for any other temp names, because a collision there would change which error code comes back. I am not touching the expectations themselves, only moving them together.

For `WindowsDirectory`, `ExplicitFolderComesFirst` sets `XDG_CONFIG_HOME` and a `QZO_WINDIR` value with a trailing `//`, then expects the trimmed explicit folder. `EveryCallReadsTheEnvironmentAgain` sets `QZO_WINDIR` to one folder in an inner scope, then to another, and expects each in turn. The second test is really the first one asked twice. I will rename the first to `ExplicitFolderComesFirstAndIsReadOnEveryCall`. Its existing `win//` check goes in an inner block, and after that block it sets `QZO_WINDIR` to `two` and expects `two`. This drops the separate `one` value, which only repeated what `win//` already covers.

One edge case: after the merge, `XDG_CONFIG_HOME` stays set during the second lookup, which the old re-read test did not do. That is fine, and it is arguably stronger, since the explicit folder still has to win over the config fallback on a later call. The inner `ScopedEnvironment` is probably restoring the previous value when it is destroyed. The outer one then sets a new value, so the result can't come from any cached copy. Reusing the name `windir` is legal because the first declaration lives in its own block.

Nothing outside the tests needs to change. The other test files are being tidied in the same spirit. `BadInputGivesNoHandle` becomes a table of rows, so each bad input is checked for `AssertValid`, `Wait` and `VerifyWaitSuccessful`. `DumpLinesWithoutEvents` loses its local `Row` struct in favour of an inline list of pairs. This file's edits are the merging half of that clean-up.

The resulting tests must keep every code each refusal produced before: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ALREADY_EXISTS`, `ERROR_DIR_NOT_EMPTY`, `ERROR_ACCESS_DENIED` and the copy refusal. They must also keep the check that `CreateDirectories` accepts an existing folder. On the Windows side, the trailing separators must still be trimmed, and a changed `QZO_WINDIR` must be picked up on the very next call. I will run the suite to confirm both merged tests pass, since a hidden name collision would show up as a changed code.